Under GNU screen, pressing Esc and then an arrow or function key often acts as Alt with that key. Prompts that expect Esc to cancel miss it, and the program gets an Alt combination the user never typed. Screen holds a lone Esc back and sends it just ahead of the next key's sequence, so our decoder sees Esc glued to the sequence and reads it as Alt. Esc followed at once by a key sequence should count as two keystrokes, Esc and then that key. The one exception is rxvt's own Alt+F7, which it really does send that way.

Today `DecodeModified` has an `extraBits` parameter. When a sequence starts with two Escs, it strips the first one and calls itself again with `extraBits` set to 2. That 2 is ORed into the xterm-style modifier bits before `ModifiedScan(key, 1 + bits)`, so "Esc Esc [ A" or "Esc Esc O A" comes out as an Alt scan code. `Settle` does the same thing while input is still arriving. When `pending_` holds Esc and then something `AltSequenceSoFar` accepts (an open CSI, "Esc O", or "Esc O digit"), it returns and waits, expecting an Alt-prefixed key to finish.

That reading comes from a convention where some terminals send Alt as a leading Esc. GNU screen breaks it. Screen holds a lone Esc back until the next key arrives, so a deliberate Esc and a following Up reach us as one burst, and we turn them into Alt+Up. Nothing in the bytes tells the two cases apart. I would rather lose an Alt+arrow from terminals that encode Alt this way than eat a real Esc. Xterm-like terminals already report Alt+arrow with a modifier parameter ("1;3A"), and that path is unaffected.

One alternative would be to keep the Alt reading and turn it off only when STY is set, the same way the mouse decision now looks at STY and TMUX. But the key decoder knows nothing of the environment, and tmux or other multiplexers can glue keys together the same way. The Alt-by-Esc convention for special keys also adds little that modifier parameters don't already give. So I drop `extraBits` entirely: `DecodeModified` returns 0 for anything that starts with two Escs, and the plain SS3 and CSI paths use their own modifier digit only. `AltSequenceSoFar` goes away, along with the wait in `Settle` that depended on it. The comment on the modified-key table should stop listing a leading Esc as an Alt form. The header comment on `kSequences` should explain why: the only Esc-prefixed entry is rxvt's Alt+F7, and any other Esc followed at once by a key is two keys.

Edge cases. Rxvt's Alt+F7 is a literal entry in `kSequences`, so it still decodes through the table match. Its prefix probably keeps the decoder waiting via `Match::kPrefix` when "Esc Esc [" arrives, so I need to check that dropping the `Settle` wait does not cut that sequence short. For "Esc Esc [1;5A", the result must be Esc followed by plain Ctrl+Up, with no Alt bit left over from the old OR. Two lone Escs were already two Esc keys, and that stays true. I still need to read the rest of `Settle` to confirm that, once it stops waiting on "Esc Esc [", it emits the first Esc and goes on decoding the remaining bytes as a fresh sequence instead of throwing them away.

Nothing outside the decoder needs to change for this. The related screen problem with mouse tracking, where screen holds Esc back for longer, is handled separately by the new mouse-report choice.

The tests should check the following:
- "Esc Esc [ A" and "Esc Esc O A" each yield an Esc key and then Up, with no Alt scan code.
- "Esc Esc [1;5A" yields Esc and then Ctrl+Up.
- The rxvt Alt+F7 sequence still decodes to Alt+F7.
- Bytes that arrive split, with "Esc Esc [" in one read and the rest in the next, give the same results as when they arrive together.
- Plain sequences with modifier digits decode exactly as they did before.